The wrong-code limits are too generous. An address may give ten wrong codes a day and a recipient's codes take 500 from all addresses together, so strangers with many addresses get hundreds of guesses a day at a six-digit reset code. The limits are to drop to five per address and 99 per recipient, keeping the daily chance of guessing a reset code under 1 in 10,000. The message abuse tests still assume the old numbers and must follow. Their random test must also stop a stranger's wrong codes from exhausting a recipient's share and locking the owner out.

With AccountLimits moving to wrongCodesPerClient = 5 and wrongCodesPerRecipient = 99, two tests here still encode the old figures. In poolOfAddressesCannotKeepTheOwnerOut, a stranger cycles through three addresses, 20 + guesser % 3, and types five wrong codes each time a message goes out. The check expects "wrong_code" while guesser < 6: each address got two rounds of five before reaching ten. With a share of five, one round spends it, so only the first three rounds (guesser < 3) should answer "wrong_code", and everything after should be "code_locked".

The random test, codesKeepTheirRulesAtRandom, mirrors the service's bookkeeping. It keeps a window per key in wrongCodes, resets the window once its end has passed, and counts each wrong code against both the address and the recipient. The strangers come from 24 addresses. The comment there argues that 24 × 10 wrong codes over two windows stay under a recipient's 500. That argument matters because the owners' rule, that an owner typing the newest code gets in, only holds if strangers can never use up the recipient's share. Under the new limits, 24 addresses × 5 × 2 comes to 240, which is far above 99, so owners would be locked out and the test would fail for the wrong reason.

I cut the strangers to nine addresses. The factor of two covers windows that do not line up: one recipient window can overlap two windows of the same address, so each address can land up to twice its share inside it. Nine × 2 × 5 is 90, under 99, while ten addresses would reach 100. That fits the new comment in AccountLimits that ten or more addresses are needed to keep an owner out. Rather than leave the margin to a comment, I add a check at the end that 9 * 2 * wrongCodesPerClient < wrongCodesPerRecipient. If someone retunes the limits later, the test then says plainly that its premise no longer holds, instead of failing somewhere in the random steps.

I also reshape countWrong. Today it is a void lambda that calls QVERIFY2 inside itself. A failed QVERIFY2 returns only from the lambda, so the test function carries on past the failure. I make it take the address and the Recipient, count both keys with an inner helper, and return whether both stayed within their shares. Each call site then wraps it in QVERIFY2 with a single message, "more wrong codes checked than a share", so a failure stops the test where it happens. The address count is evaluated into its own variable before the recipient's, so both windows are always bumped and no short-circuit skips one.

The owner's typo path calls countWrong exactly as the strangers' path does. The owner's wrong codes count toward the same recipient window, and the strangers' bound has to leave room for them. With the owner's few typos, 90 plus a handful should stay at or under 99, but that margin is worth checking against how many typos an owner makes in one window.

The tests should pin down three things: the exact round at which the pool of three addresses turns to "code_locked"; in the random test, that no counted wrong code exceeds either share, no stranger's guess is accepted and owners still get in; and the inequality that justifies nine addresses.